The benchmarks' throw-away cell only ever builds an encrypted SQLCipher database in a temp folder, so nothing tells us how the queue, status and history paths perform on PostgreSQL, which cells can also run on. I want the same benchmarks to run against a PostgreSQL server: each cell gets a fresh database of its own there, named by the ZORVANE_PG_* settings that scripts/with-postgres sets, and the database is dropped afterwards. A missing setting, or a server that does not answer, should fail with a message that names it. SQLCipher stays the default.

Today the cell is written entirely in its header. The constructor makes a folder with mkdtemp under the temp directory. If the cell is also the base folder, it sets MARROWBY_BASE and uses CellDatabaseKey(); otherwise it uses "bench-key". It then opens a SQLCipher database at ORV.db, applies the cell schema and turns on the job-history option. The destructor closes the database, unsets MARROWBY_BASE if the cell is the base folder, and removes the folder. FillQueue inserts pallets and then one JobQueue row and one JobList row per queue row, each as its own statement, inside a single transaction. The last kQueuedJobs rows are left queued. Nothing in this can reach a server.

I want the engine to be a constructor choice that defaults to SQLCipher, so existing callers stay unchanged. On PostgreSQL I read the server from ZORVANE_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE, the last being the maintenance database. I connect there, create a fresh database for the cell, and only then point the cell's params at it. I create a database rather than a schema or tables in a shared one because every cell then starts from nothing, and dropping it cleans up completely. This grows well past what belongs in a header, so I declare the members there and move the bodies into a source file. That also lets the header drop its includes down to Database.h.

Cleanup gets harder. If the constructor throws after mkdtemp, or after the server database exists, the destructor never runs. So one noexcept removal routine has to handle both the error path and the destructor: close the cell's connection, drop the server database through the maintenance connection, restore the environment and remove the folder. When a server cell is also the base folder, the module it loads has to find PostgreSQL and the cell's database through the environment. I therefore save whatever engine and database settings were there before and put them back, rather than simply unsetting them. Which variable names the module actually reads still needs a look. Error messages must name the missing setting, or the server that did not answer, because that is what someone running the benchmarks outside with-postgres will hit first.

FillQueue sending one statement per row is tolerable on a local file but costs a round trip per row on a server, and that would swamp the measurement of filling a large queue. I want many rows per statement, still inside one transaction. I also want a `queued` count so a benchmark can choose how many jobs wait, one pallet each while there are enough pallets. The JobList insert quotes `[Order]` with brackets. Whether the access layer rewrites that for PostgreSQL needs checking before I keep that spelling.

Benchmarks such as the heartbeat ones need a second connection the way a unit opens its own. So the cell should be able to open a further TDatabase on the same params, and it should expose the engine and an engine name that matches how the cell's settings spell it. The benchmark owner class, now defined inside one benchmark file, moves to a shared header so the other benchmarks can use it. The benchmark sources then need their includes and `using` lines updated.

Tests should pin down several things. A PostgreSQL cell leaves no database behind after destruction, and none after a failed construction. The saved environment comes back exactly as it was. A missing ZORVANE_PG_ setting raises std::runtime_error naming that variable. FillQueue produces `rows` queue rows with exactly `queued` of them in queued status, on both engines.